The table of named test clips in NamedClips() is laid out by hand so each clip's ffmpeg arguments stay readable. Running clang-format rewraps the entries into a hard-to-scan shape. The formatter should leave this table alone so its layout survives automated formatting.

NamedClips() builds a static std::map from clip filename to ffmpeg Args. Each entry is assembled with Join over helpers like Video and Tone plus a literal argument list. The entries are aligned by hand: the filename sits on one line and the joined arguments on the next. clang-format would probably reflow these nested brace initializers and long string lists, scattering codec flags across lines and making it hard to compare clips side by side.

I could restructure the table so the formatter produces something acceptable, but the current shape already reads well. Guarding just this region with clang-format off and on comments is the least invasive choice. The off marker goes at the top of the initializer, before the first entry. The on marker goes after the closing brace of the map, before return clips, so the rest of the file is still formatted normally. A good check is that running clang-format over the file leaves the table byte-for-byte unchanged. I should also look at whether other files have similar hand-aligned tables that need the same guard.